The spectrum's 256 bins stop short of the plot's right edge: they start at the vertical axis but take 50 px less than the drawing's width. They should start at the axis and end at the plot's right edge, spanning the view's width less 50 px, so the spectrum uses the whole plot.

The spectrum geometry gives the bins the rectangle width minus a 50 px reserve, starting at curveLeft (kMargin + kAxisInset). The view keeps its 25 px slider outside the rectangle. A 1100 px view therefore gets a 1075 px rectangle, but the bins cover only 1025 px. The left inset is correct, so only the reserve is wrong. Cutting it to 25 px, the axis inset, makes the bins end at the plot's right edge and span 1050 px. The pointer-to-bin mapping and bin x positions both derive from that width, so I change the reserve rather than adding an offset in either function. I also rewrite the comment to explain the figure.

The geometry test's expectations move from 1025 to 1050. Bin 128 moves to 35 + 525, and the last pixel is 35 + 1049. The no-bin case needs a 25 px rectangle, which now gives zero width. The old 40 px rectangle would now leave 15 px for the bins. I'll add a rendered test that puts the cursor on bins 128 and 192 and checks the first red pixel at kMargin + 550 and kMargin + 813. Bin 192 lands at 787.5 px from the axis, so its expected x is the rounded 813.